The encoding quality measurement promises less than it should, and says little about what it does. Today it only accepts sounds that fit in a stored sample, so long recordings can't be compared between Fast and Best. Its header also leaves its figures loosely defined. It should measure a sound of any length, and its contract should state exactly what each figure means, including for silence, empty input and tied blocks.

The header today says MeasureEncoding takes unsigned 8-bit input with n <= MaxSampleLength. Its snrDb is only "over all n samples, in dB", and worstBlocks counts blocks where this mode's error is "the larger of the two modes'". That leaves open how ties count, what the ratio is when the coding is exact, and what happens to the padded tail of the last block. If I measure block by block the way EncodeSample codes (64 samples, last one padded with silence), there is no reason for a length limit. A sound too long to store can still be measured, and that is useful for judging a mode before trimming. Decoding and comparing on the signed scale keeps silence at 0, so the signal energy is meaningful. Padding samples are not counted.

The edge cases need to be pinned in the comments. When squaredError is 0 (silence, or an empty sound with zero blocks), the division is undefined, so snrDb is +infinity. peakError is a difference of two signed 8-bit values, so it is 0..255. blocks is ceil(n / 64). worstBlocks counts a block only when this mode's squared error is strictly larger than the other mode's. Best should never lose, so its count is 0, and Fast's count is the number of blocks Best improves. Tests should check the figures against a plain EncodeSample/DecodeSample round trip, including a partial last block. They should check Fast's loss count against a reference search, infinite ratio on silence and empty input, and a sound longer than MaxSampleLength.